HitUploader exposes pendingCount() and deliveredCount(). It also keeps a running delivered tally that only exists to serve them. If nothing relies on these accessors, they should go, so the uploader's public surface is just upload(). That keeps the class smaller and leaves less locked state to reason about.

Today HitUploader offers two const accessors, pendingCount() and deliveredCount(). Each takes m_lock and returns either m_pending.size() or m_delivered. The run loop adds the posted count to m_delivered on every successful POST, right where it erases the first m_inFlight hits from m_pending. That counter feeds deliveredCount() and does nothing else. Nearby classes are being trimmed the same way: AudioDecoder is losing atEnd(), framesDelivered() and request(), so these observers look like leftovers rather than a real interface. I'd rather drop them outright than keep them around "for tests" or hide them behind a debug flag. Keeping them would mean keeping m_delivered and the extra lock traffic.

Removing them means taking out the declarations, the two definitions, the m_delivered field and the increment in run(). The erase of the sent hits and the reset of m_inFlight stay exactly as they are. Before this, I still need to check every caller across the project, tests included, for pendingCount or deliveredCount. Any test that asserts on those counts has to check delivery some other way, probably by looking at what the endpoint receives. A test should still confirm that successfully posted hits are taken out of the pending queue.